Every recorded MXF file's timecode track starts at 00:00:00:00, whatever the clip's first frame should be numbered. Record Init With Data (and sub-clip copies) need the file to carry a chosen start timecode, so the clip's frames are numbered as the controller asked.

Today `MxfWriter::Create` takes only the path. `OpenOutput` sets up the format context without any timecode metadata, so the muxer falls back to 00:00:00:00 for the timecode track. `RecordHead::RecordFile` calls `Create` with the path alone, which leaves a recording no way to say where its numbering starts. I plan to give `Create` an optional start timecode string ("HH:MM:SS:FF", with ';' before the frames under drop-frame). Its default is empty so existing callers keep the old result. `Create` stores the string in a member, and `OpenOutput` sets it as the "timecode" entry in the context's metadata before the header is written.

I keep the value in a member and not in a local because `Restart` writes the file anew from its start. The timecode has to be set again on that reopen, not just on the first claim. `RecordFile` gets the same defaulted parameter and passes it through. A test should check that a file created with a start timecode carries it in the timecode track, that it is still there after `Restart`, and that an empty value still yields 00:00:00:00.